When a settings write or a move arrives from the service side while someone is editing values in the window, the board-writing path works directly on the window's own settings and trajectory records. It sends whatever edits the user has not yet written, and it overwrites the driver name and other fields the user is editing. Reports on what is "kept" and what the board holds also read those records, so they can show unwritten edits as if the board held them. Service writes should send exactly the values they were given. They should leave the window's edits alone, and reporting should reflect only what the board actually holds.

Today `BoardSettings::Write` derives register codes in `drv.DrvSettings` in place. When no name is being sent, it replaces `DriverName` with the passed-in `boardName`. It then calls `WriteDriverValues`, which encodes `DrvSettings` into `DriverRegisters` and sends them, and `SetDriverName`, which stores the name back into `DrvSettings`. For motion it edits `drv.TrajectoryData` directly: it sets `FinalPosition` to the current position and zeroes `RequestedSpeed`. It then calls `WriteTrajectory` and puts the saved speed back. `Kept` reads `DriverRegisters`, `DrvSettings` and `TrajectoryData`. All of these are the records the window edits, so a service call either pushes the user's pending edits or clobbers them. The save-and-restore of `RequestedSpeed` shows how brittle this is.

Rather than extending that save-and-restore to every field, I want `Write` to take the settings by value and the trajectory as a separate record, and to send them through paths that never touch the window's records. `SendDriverValues` composes the registers over the board's current image, so fields without an encoding keep what the board holds. `SendDriverName` returns the name as the board will keep it. `SendTrajectory` takes the auto-run and button modes explicitly. `Write` then returns the resulting name: the sent one, or otherwise the board's current name from `OnBoardSettings()`. This replaces the `boardName` argument, so every caller of `Write` needs updating. A new `Motion` builds the trajectory from `OnBoardTrajectory()` and takes the holder-side fields from `TrajectoryData` through `SettingsFile::TakeHolderSettings`. Probably those are the fields the board itself does not report. `Kept` switches to the on-board images. One edge case: when disconnected, `SendDriverName` still returns the sent text but does not update the board image.

Tests should pin down several things. After a `Write`, `DrvSettings` and `TrajectoryData` are unchanged, including any pending edits. The trajectory goes out with `RequestedSpeed` at 0 and `FinalPosition` at the current position. The returned name matches what the board keeps, including when the name part is off or the given name is empty. `Kept` reflects the board's image rather than window edits.